The archive round-trip tool should refuse only files it genuinely cannot read. A page whose stored settings hold values of the wrong kind is still a readable page. The tool should carry on and report success for it rather than treating it as corrupt.

The round-trip test checks two things. A real page comes back with its text element and both layout layers, and a truncated copy of the source is refused. Nothing covers the case in between: a structurally valid archive whose page record claims the ZVCanvasView class chain but whose fields carry the wrong types. That is the case where readers are tempted to bail out. It probably touches more than one code path, since the page decoding also rebuilds layers and puttyViews and hands out identities to elements read without one. I want the contract fixed in a test: wrong-kind settings degrade gracefully, and only unreadable input is a failure.

I'll forge the page with ForgedRecord, using the full canvas class chain, and encode every key in kPageKeys as the string "?". Using every page key, rather than picking a few, keeps the test honest as keys are added. It goes before the garbage case and reuses `second` as the output, then expects exit code 0. The point is that the tool does not stop; the contents that come back are not what the test is about.